When an imported playlist cannot be read at startup (its file is missing, damaged or unreadable for that run), every per-channel setting the user had for its channels, such as favourites, is lost the next time settings are written. The playlist is still listed, so once its file reads again the user finds that state gone. That state should survive a run in which the playlist fails to load, and stay until the user actually removes the playlist. The per-channel extras (logo, guide id, user agent, referrer) of playlists that do load must keep working.

Right now AttachAll calls Attach for every stored playlist. When AddExtraCatalogue refuses a file, that playlist's country never enters the catalogue. When the main catalogue reads fine, WriteChannelsSection writes only what SaveChannelState produces, so the loaded settings' nodes for that playlist's channels are dropped. The catalogue side is gaining a way to be told which countries' loaded state it should copy back. The playlist library is the place that knows which keys are playlists, so it should report them.

After attaching, when saved_state is given, I'll walk its children. A child's name is the country key, an underscore, then the channel name, so the key is the part before the first '_'. I only act when an underscore is actually present (key.size() < name.size()), when IsPlaylistKey accepts the key, and when the catalogue has no country by that key. That last test covers playlists that failed this run and leaves loaded ones alone, since their state is saved live. Each such key goes to catalogue.KeepCountryState. Remove has to call ForgetKeptCountryState. Otherwise a deleted playlist that happened to be unreadable would keep its stale state in the settings indefinitely.

The extra files are also now built in one pass with no document tree, so the hook no longer gets a DocNode. It gets a NodeAttributes instead. The String and WideString lookups there treat a missing or wrongly typed attribute as empty, much like the old Get calls did. String returns a view valid only during the call, so I copy it into guide_id. Without node.name() I take the channel name from channel.key() by dropping the country key and one separator. That probably matches how the builder forms keys, but I want to confirm it, because channels_ lookups elsewhere depend on that short name.

A test should load settings that hold state for a playlist whose file is missing, then save with a good catalogue and check that those channel nodes come through unchanged. It should also check that removing that playlist and saving drops them. Names without an underscore, or with a non-playlist prefix, must not be kept. A playlist that loads should still have its logo, guide id, user agent and referrer in channels_ under the short channel name.